When a skinned button has no hover picture, hovering it lightens the whole picture. Skin renders are usually flattened onto the window's colour rather than cut out with transparency. So on hover the button shows up as a lighter rectangle, not in its drawn outline. The backdrop-coloured pixels around the artwork should stay exactly as they are. Anti-aliased edge pixels near that colour should lighten only partly, so the hover look keeps the button's shape.

Today `lightenedPicture` converts the image to premultiplied ARGB and paints white at alpha 48 with `CompositionMode_SourceAtop`. That protects only transparent pixels. An opaque pixel that happens to be the window colour gets the same veil as the artwork. The function can't tell those pixels apart because it doesn't know the backdrop, so I'm giving it a `QRgb backdrop` parameter. The caller in `CSkinButton::paintEvent` will pass `palette().color(QPalette::Window).rgb()`, since that is the colour the renders are flattened on.

A QPainter composition mode can't make the veil depend on each pixel, so I'll walk the scanlines myself. For each pixel I compare its premultiplied channels with the backdrop scaled by the pixel's alpha, and take the largest channel difference. If that distance is zero, the pixel gets no veil. The veil rises linearly up to its full 48 at a distance of 32, so edge pixels blended with the backdrop get a partial veil instead of a hard cut. Lightening in premultiplied form (channel plus (a − channel)·veil/255) keeps alpha as it is and leaves transparent pixels at zero, so shaped pictures still keep their shape. The explicit loop also handles a null image, because the loops simply don't run; that lets me drop the early return and the QPainter include. The hover test should paint a band of the window colour across the top of the normal picture. It should then check that the band's pixels render unchanged on hover, while the artwork lower down still gets lighter, by less than 40 in lightness.